The command-line parsing tests each define their own local struct for "a value given on the command line and what it must be read as". Each also spells out the same quoting expression for the trace of the value under test. These tests cover the by-row flag, the numeric thresholds and the first data index. The copies differ only in the field type and the field name. That repetition makes the table-driven tests noisier than they need to be and easy to let drift apart. I want the cases written in one shared shape and traced the same way, with every case and every check kept exactly as it is.

Three tests in this file are table-driven over a single command-line value: OnlyTheExactValueOneMeansByRow, NumbersAreReadAsLeadingDecimalNumbers and FirstDataIndexIsTruncatedTowardZero. Each declares a function-local struct named Case with a const char* value and one expected field. That field is int direction, double number and int index respectively. Each loop also builds its SCOPED_TRACE message with std::string("\"") + c.value + "\"". The structs are the same idea under three names, and the trace expression is copied three times.

Each test has its own tiny case type as a local struct. The type of the expected value is the only real difference between them. That makes a class template over the expected type a natural fit. I'll add a ValueCase<T> at namespace scope next to the tests, with value and expected. Above it I'll put a one-line comment saying it is a value given on the command line and what it must be read as. The by-row and first-data-index tables become ValueCase<int> and the number table becomes ValueCase<double>. The loops switch to const auto& so they don't restate the type. The trace goes through a small quoted(const char*) helper returning the value wrapped in double quotes. That keeps the trace text byte-for-byte what it is now, so failure output reads the same.

I could instead make these value-parameterised gtest suites, the way the INSTANTIATE_TEST_SUITE_P above this spot already does for ArgumentCase. That would change test names and reporting and multiply the test count, all for a refactor that should be invisible. The loop-plus-SCOPED_TRACE pattern is fine for these narrow checks, so I'll keep it. Another option is a single struct holding a double for everything. That would make the int cases compare through a conversion and blur what the by-row and index tests mean, so the template is cleaner.

I need to get the edge cases right in the number table. It includes HUGE_VAL for "1e400" and relies on EXPECT_EQ against a double, so the expected field must stay double there. The template does that. The int tables use brace initialisation with literals like {"2.9", 2}, and those still aggregate-initialise a ValueCase<int> without narrowing issues. The empty-string case in each table, and the " 1" and "1 " cases, still quote correctly through the helper.

Nothing else in this file has to change. Since the template and helper now sit at namespace scope, I should check that the name ValueCase and the free function quoted don't collide with anything else in this translation unit or its includes. I'll also check that the file already sits in an anonymous namespace or otherwise keeps quoted from clashing at link time. Other test files in the project are being tidied in the same spirit, with repeated checks pulled into shared helpers, but none of that touches this file.

No new test is needed. The existing assertions are the specification, and every row of every table has to survive unchanged. I'll compare each table against its current contents. Then I'll run the three tests and confirm they still pass with the same trace messages. The field renames go to expected on iDirection/oDirection, on the four thresholds maxPValue, maxEfficiency, minEfficiency and maxExpPhaseSize, and on firstDataIndex. All of these must compile, which confirms no field still uses an old name.